When a sheet is renamed, copied or deleted, only defined names are updated; cell formulas still name the old sheet. After a rename they point at a sheet that no longer exists. A copy's formulas point at the original. After a delete they silently name a missing sheet. Formulas should follow renames, a copy should refer to itself, and references to a deleted sheet should read #REF!, as Excel does.

Today rename_sheet_references builds both forms of the sheet prefix, plain "from!" and quoted "'from'!", and swaps them for sheet_prefix(to). It is only run over defined names in set_name, so cell formulas never change. Deletion needs the same scan with a different replacement: the literal "#REF!". Passing that through sheet_prefix would not give that literal. So I'll move the scanning loop into an internal helper, replace_sheet_prefix, that takes the finished target text. rename_sheet_references wraps it with sheet_prefix(to), and a new drop_sheet_references wraps it with "#REF!". The helper returns early when the text has no '!', because every formula in the workbook will now pass through it.

Elsewhere, the workbook needs a way to rewrite every cell formula, plus a per-sheet version for copy_after. That version should only retarget the copy's references to its own sheet. Formulas are held by shared_ptr, so I'll clone one only when its text actually changes. remove_sheet rewrites both defined names and formulas. The test should use non-ASCII names, both quoted and plain references, and a "考生!B1" inside a string literal that must stay untouched. It should also check that the copy is left unchanged by a later delete.